The BMP reader refuses run-length files in which a run reaches past the end of its row. Files from ordinary programs are written exactly that way: ImageMagick's RLE8 pads every row with one more run, and GIMP writes RLE4 too. Today such pictures fail to open with the "INVALID FILE HEADER" message. Runs past a row should be accepted: the pixels beyond the width are dropped, nothing spills into the next row, and the rest of the picture decodes as written. Damaged streams must still be refused, such as a move past the row or picture, or a stored run cut short.

Today the refusal test lists "run past the row", "stored run past the row" and "4-bit run past the row" as files that do not fit. Each one must end in DecodeStatus::LibraryError with "INVALID FILE HEADER". So the RLE decoder treats any run that goes beyond the row width as a broken header. That is too strict for the files real writers produce. ImageMagick pads each RLE8 row to whole 32-bit words with an extra run. A strict reader refuses every such file whose width is not already a multiple of four, and the same goes for RLE4 rows with padding. The decoder's run handling needs to change, probably in its bounds check, so that it clips a run to the row.

When a run overflows, a reader could do one of three things: refuse it, wrap it into the next row, or clip it. Refusing is the current behaviour and is the bug. Wrapping would shift every later pixel and spoil the rows that follow. Clipping is the only choice that matches what the writers mean, so I drop the pixels past the width and keep the x position pinned at the row's end until the next end-of-line. I still treat a move (delta) past the row's end or past the picture as damage. I do the same for a stored run whose pixels are missing because the file ends first. Neither of these comes from padding.

I move the three overflow cases out of the refusal list and add two refusals in their place. The first pokes byte size−10 to 5 for "move past the row's end". The second splices in a short stream that ends with a stored run of 9 that has only two bytes after it. The existing "move past the picture" and "encoding ends before the picture" cases stay as they are.

A new test pins down exactly what clipping means on the small fixtures. It builds the expected picture from the fixture's .rgba and copies individual pixels to their new places. info_rle8 is 6 x 4, and its bottom row is a run of three 1s followed by a stored 2 3 1. A run of 7 turns x 3..5 into x 0's colour and drops the whole stored part. A run of 4 makes x 3 the run colour, shifts the stored 2 and 3 to x 4 and x 5, and loses the final 1. A run of 6 fills the row, so the stored run starts exactly at the row's end and must vanish entirely. That edge is worth its own case. For info_rle4 (7 x 3), a run of 12 alternating pixels has to leave the picture unchanged, because 1 2 1 2 1 2 1 still fills the seven pixels. The helper needs std::copy_n and std::strlen, so <algorithm> and <cstring> come in.

The small cases do not prove that real writers' files decode correctly, so I also compare against a PNG of the same picture. I need fixtures at widths 61 to 64 to cover every padding remainder: ImageMagick RLE8, GIMP RLE4, and RLE4 padded in ImageMagick's style, since ImageMagick writes no RLE4. A generator script in the BMP fixtures directory should produce them next to stripes_wNN.png. The reference goes through DecodePicture as a load would. The test checks both flip settings, a width of width and a height of 8, and identical RGBA.

Elsewhere, the decode-child work now reports a failed start as NotStarted rather than NoMemory. These tests only assert Decoded or LibraryError, so that change does not affect them. The DecodePicture signature I call here still takes type, bytes, flip and headerPixels.